Two places that build a cached call layout from a function's description each walk the items after the fixed arguments. Each keeps its own copy of the rules for counting slots: a refinement's flag or an argument takes the next slot, a return takes none, the locals' count is read, and the layout is dropped past 64 slots. These copies can drift apart. If one is changed and the other is not, the two layouts disagree about slot positions. The counting rules should live in one place, with behaviour unchanged.

Right now `keep_plan` and the loop near `layout_key` that matches named refinements each switch on `cell::type_of` over the description items. A refinement checks `plan.slots >= 64`, sets its bit in `plan.flags` and bumps `plan.slots`. A typeset whose `arg_kind` is `return_` is skipped. Any other typeset checks the same limit and bumps `plan.slots`. An integer sets `plan.locals` from `data2`. The two copies are line-for-line the same apart from the name matching, which is exactly the kind of duplication that drifts apart later.

I'll pull the counting into one small helper that takes the plan and one item, and returns false when the layout would pass 64 slots. Both callers then just return when it says false. It is templated on the plan type, so it works with both plan structs: `RefinedPlan` in `keep_plan`, and the named one, which also carries `flag_slot`. That avoids forcing a shared base type or a virtual call. It is marked always_inline because these loops are on the layout-building path and I don't want a call per item. I considered a single function that does both the counting and the name matching with an optional syms array. I rejected it because it would mix the refinement-lookup logic into `keep_plan`, which has no names to find.

The subtle point is ordering in the named loop. Before, a refinement hit the 64-slot check before its name was matched. Now the name matching runs first and records `flag_slot[k] = from + plan.slots`, and only then does the helper decide to bail. That record still has to use the slot index before the increment, so the helper must be called after the matching, not before. When the helper returns false the function returns and the plan is discarded, so a `found`/`flag_slot` entry written just before is harmless. The return-typeset case still takes no slot and never hits the limit. Folding refinement and typeset into one branch keeps that by returning true early for returns.

Tests should pin down three things. First, flag bit positions and `flag_slot` values for a function mixing refinements, arguments and a return, so a return shifts nothing. Second, that `locals` is picked up. Third, that a description needing more than 64 slots yields no kept layout in both paths, while exactly 64 is still kept.